The main window has no presets. The "Gradient Settings" and "Preview Settings" tabs are empty placeholders. A user cannot pick one of the built-in textures such as Marble, cannot save the current pattern under a name, and cannot import a texture pack. The program also never restores saved settings such as the border save size. We want a preset list that is sorted alphabetically and grows the same texture as a headless load would. We also want "Save this pattern", an Import Texture Pack menu entry, and the program settings restored at startup.

At present the window builds the texture page, a preview and the colour editor. The other two tabs are bare QWidgets with only an object name. Nothing reads a preset file. FormCreate reseeds from the clock before resetting contrast and brightness and does no setup around data files. To support presets, the header needs real tab pages. I'll hold a TextPage and a GradientPage by value, next to TexturePage, so FormCreate can fill txtSaveHeight, txtSaveWidth and chkUseNewFilename from the loaded settings. I'll keep the preset IniFile behind a unique_ptr and only forward-declare IniFile and Preset. That keeps the presets headers out of everything that includes the window.

Loading a preset fills the colour boxes, and those boxes' change handlers would treat that as a user edit. An updatingColours flag lets the handlers tell the two apart. A preserveSize flag decides whether a loaded preset may resize the texture. The tests need to reach the pages and set that flag, which is why Text(), GradientSettings() and SetPreserveSize are public. CurrentPreset() captures the live state so that saving and the tests share one definition.

FormCreate has to extract the built-in files before LoadPresetNames. The preset combo lives on the texture page, with its save button disabled at the start. The tests should pin down four things. The names must be in case-insensitive order. Choosing Marble must reproduce the headless GrowPreset field and bitmap exactly. A saved preset must load back its gradient points and its texture. Hand-written sections must be listed again after LoadPresetNames.